The hosts-access query that reports whether writes can go through without a prompt is named hosts_helper_installed. What it actually answers is whether the sudoers rule is in place. The name misleads readers, since the helper can be present with no rule. The query should carry a name that says what it answers, everywhere it is used.

Today every caller asks HostsAccess::hosts_helper_installed(). That includes the hosts worker when it decides whether to act, records a failure or flushes DNS, plus the permission status, the sim control's grants reply and the tests. In SimHostsAccess the call simply returns rule_installed_. The Linux notes say it answers true as root because nothing is left to install. So it reports the rule, not the helper binary, and a reader of the Linux comment, which talks about a separate "trusted helper", would easily mix the two up. I am renaming it to sudoers_rule_installed, which pairs with install_sudoers_rule. I am not adding a second query beside the old one.

A rename of a pure virtual touches every override: the sim, the wrapping decorator and the Linux implementation. It also touches every caller, the interface comment and the Linux notes. In this test file, both checks after installing the rule switch to the new name. A missed override would stop compiling, which makes it easy to find. The tests should still show that the query follows the user's answer, and that without a desktop the earlier answer stands.